This header's layout does not match what the project's formatter produces. Running the formatter over it rewrites many lines, so unrelated edits come with a pile of whitespace churn and reviews become harder to read. The trailing default-value comments on the getter declarations are hand-aligned in small groups, the colour enum is packed several to a line, and the fax-key array is wrapped by hand. I want the header, and the matching source files, to be exactly what the formatter writes, with no change to any declaration, value or behaviour, so future diffs only show real changes.

The header declares the Parm getters with a trailing comment giving each default, for example 850 for ParmGetCdpg and "0A" for ParmGetRecDelim. Today those comments are aligned by hand in small runs. The int and double getters use one column, and the two std::optional getters in the middle of the same block stick out further. The view-dependent getters such as ParmGetBkCol through ParmGetLockedFlds use their own hand-picked column. ParmColour lists its twelve enumerators four to a line. PARM_FAX_KEYS is wrapped into two lines with no column alignment. None of this is wrong for the compiler, but it is not what the formatter emits, so every format run rewrites it.

The cause is how the formatter treats trailing comments. It aligns them across a run of consecutive commented lines, so the widest declaration in the run sets the column. In the first block that is the std::optional line for ParmGetExtension, and the plain int lines have to move out to meet it. The comment line before ParmSetPageHdrRows and the uncommented setter declarations after it break the run. The ParmGetValValue to ParmGetAfp2LineCmd group therefore aligns separately, to its own longest line. In the enum, the trailing comma after PARM_COLOUR_BAR makes the formatter put one enumerator per line, and I accept that layout rather than drop the comma. For PARM_FAX_KEYS it lays the strings out in aligned columns, five on the first line and four on the second.

I could keep the hand layout by fencing these regions off from the formatter, or adjust the configuration to match them. Either choice means every such block needs special handling from then on. It also leaves the header out of step with the source files, which get the same treatment. Taking the formatter's output as it stands is the one approach that stays stable: the next run is a no-op.

The care here is in what must not move. Every enumerator keeps its explicit number, from PARM_COLOUR_NONE = 0 through PARM_COLOUR_BAR = 11. The comment texts stay word for word, including "an unknown word reads as PARM_COLOUR_BLACK" and the word-to-number mappings for IMGINT, TXFID, GRAYSCALE and OVERSTRIKE, because callers read those as documentation. The fax keys keep their spelling and order, from "RAttn" to "SSubject". Any code that indexes PARM_FAX_KEYS or iterates it depends on that order. No signature changes.

The same pass touches the source files. The kColours word table gets its columns realigned. The comment above it says lookup order matters, so the entries must stay in the same sequence, with NONE and BLACK first and BAR before DEFAULT. ParmGetImgInt splits onto three lines. FixedWord's parameter list and ParmGetRecDelim each join onto one line. The OrOnNoMemory call in FixedText wraps. These are layout-only too, and they suggest a column limit of roughly 110. Other files may need the same run, and that still needs a look.

Since nothing semantic changes, the existing build and tests should pass untouched. What is worth pinning down is that a format check over these files reports no differences afterwards, so the layout cannot drift back. A small compile-time check could also confirm the ParmColour numbers and the PARM_FAX_KEYS count and order, since those are the easiest things to disturb by accident during a reflow.